The smoothing diagnostic log (Smooth.log) reports arcs, jumps and refusals, but it says nothing about the epochs smoothed while the window slides. It only reports the ones smoothed at the end of an arc. Please add a line for each epoch smoothed as the window moves on. Each line should give the epoch, how many values the arc had taken so far, and the mean code-minus-carrier applied. Without these lines, the smoothing cannot be checked from the log.

In PseudorangeSmoother::addSignal, once the arc's window holds m_window entries, the code takes the mean of arc.sum over the window size. It applies that mean to the oldest entry, subtracts the entry's d from the sum and pops it. None of this is logged. I'll call log() right before apply() with the oldest epoch, arc.count and the mean, printed with a fixed " Smooth:" prefix. That puts each line just before the epoch is smoothed. One line per smoothed epoch makes the log grow fast on long files. So log() should skip the snprintf once m_logBytes reaches kLogLimit and the slot has already logged something, and only bump m_leftOut[slot]. Formatting a line that is then thrown away is wasted work. The header comment describing the log also needs to mention the new lines.

The existing slide-then-arc-end test is the natural place to pin this down. With the window it uses, epochs 0–6 are smoothed by the slide and 7–9 by the arc's end. The test should collect every " Smooth:" line and compare them, in order, against seven expected lines. Each expected line pairs epoch i with i+3 values, and the mean is ±1/3 alternating by parity. The test should also check one literal line so the exact column layout is fixed. Finally, it should check that the last slide line comes before the " B1/L1," arc-end line.